The polygon drawing tests only check shadow styles 1 and 2. Styles 3 and 4 are never checked, nor is what happens with any other style value. Nothing pins down how a closed polygon is drawn when its pen width is zero. The wanted behaviour is this. Style 3 casts the shadow left and down, and style 4 casts it right and up. Every other non-zero style falls right and down, and the polygon body still covers its shadow. A pen-less transparent polygon draws nothing, and a pen-less filled polygon shows its outline in the fill colour. Without tests for these cases, regressions in them go unnoticed.

In ClosedPolygonsAreFilledAndCastTheirShadow, the shadow part sets m_shadowStyle to 2 and checks that (105, 105) gets the COLOR_BTNSHADOW colour while (15, 15) stays white. It then does the reverse for style 1. Styles 3 and 4 and out-of-range values are never tried. Later the test switches to hatching, then to a transparent fill. It never sets m_penWidth to 0, so the no-pen path is untested. The shadow handling probably branches on the style, and a default branch like that is easy to get wrong quietly.

I want one table-driven loop instead of another copied pair of blocks. Each entry holds a style, a point that must be shaded and a point that must stay clear. Style 1 shades up-left, style 2 down-right, style 3 down-left and style 4 up-right. Style 7 and 0xFFFF must behave like style 2, which covers both a small unknown value and a large one. Each expectation streams the style so a failure names the case. Each pass also checks that (60, 60) is still kBlue, which pins down that the shadow is drawn beneath the polygon and not over it. The probe points sit at 15 and 105 so that a 10-unit offset lands them inside the shadow's corner regions. Whether they fall right also depends on the polygon's geometry earlier in the test, so I need to recheck that.

For the pen-less case I append to the end, after the transparent-fill check, while the fill is still transparent. Setting m_penWidth to 0 must leave (60, 20), where the red outline was, white. After that, m_backColor set to kBlue must paint both (60, 20) and (60, 60) blue, so the outline takes the fill colour rather than vanishing. If the drawing code does not yet do this for styles 3, 4 or defaults, or for zero width, it has to change to match.